The feed-upgrade progress window shows the upgrade's outcome message from inside its work step, while the window is still open and still holds the data set. The message should appear only once the work has finished and the window has let go, and a failed upgrade must still leave the window's response cancelled.

Right now the lambda passed to ProgressWindow in makeConvertFeedsWindow does four things. It counts the records, runs upgradeFeedData, and then calls showPostingResult on the port. After that it returns isPosted() so the window can set its response. Telling the user happens in the middle of the work, while the progress window is still running and holding the data set. CONVERTOLD has the same shape.

I'll split it in two. The work lambda returns the PostingResult itself, here upgradeFeedData(...).posting. A second lambda takes that result and shows it. This relies on ProgressWindow accepting the pair, running the display part after the work is done, and setting its response from the result's isPosted(). I still need to check that against its constructor. I'm keeping the window's own messages out of the work lambda rather than having the window show results itself, because callers differ in how they show them. Some callers may need showFilePosting instead of showPostingResult. A test should pin down three things: the outcome is shown exactly once, it is shown only after the progress work ends, and a failed upgrade still leaves the response cancelled so the data set is upgraded again on the next open.